The neighbour scan converts RA and Dec to decimal form with its own copy of the arithmetic that the Cartesian conversion also uses. Both should share one definition, so the two can never drift apart in summation order or in the sign rule for declination.

Today ScanNeighbours converts RA from hours, minutes and seconds, and Dec from degrees, arcminutes and arcseconds, with inline expressions. PositionToCartesian does the same arithmetic separately. The two copies currently agree, including the rule that zero degrees counts as positive, so a small negative declination needs negative arcminutes or arcseconds. They also add the parts in the same order: seconds, then minutes, then hours. Two copies can still diverge, and a difference in summation order can change the last bit of the double. I plan to move each conversion into a function declared next to the conversion constants, DecimalHours and DecimalDegrees. The sign-rule comment moves onto that declaration, and both callers use the functions.

The scan has to keep its current handling of missing fields. A row at distance zero may have no RA or Dec, and those then read as 0.0 before the range checks. So the callers keep the HasRA and HasDec tests, and the functions assume the fields are present. PositionToCartesian already returns early when either field is missing, and it still multiplies the hours by kHoursToRadians. A test should check that each function matches the old expression bit-for-bit, covering a negative Dec_deg, Dec_deg of zero with negative arcminutes, and a distance-zero row with no RA or Dec that still passes a range which includes 0.